Tuning the radio through flrig goes through Hamlib's flrig backend, and this does not work reliably for our users. Spots sent to an flrig-controlled transceiver should tune it the same way the rigctld path does, and flrig settings changes should still take effect.

Today the member `flrig_` is a `NetworkTuning` built from `hamlib_.rig(HamlibRig::FlrigModel, config_.flrig())`. It relies on the Hamlib flrig model, which is the part giving trouble. The rigctld path already works through `HamlibRig::NetRigctlModel`, so I will reuse that model. I will add a small bridge object, `FlrigBridge`, configured from `config_.flrig()`. It speaks flrig on one side and offers a rigctld-style address on the other. `flrig_` then points its Hamlib rig at `flrigBridge_.address()`. The status messages and the `config_.flrig()` passed to `NetworkTuning` stay as they are. Declaration order matters: the bridge has to be declared before `flrig_` so that its address exists when `flrig_` is initialised.

Other code has to change along with this. `applyConfiguration` must retarget the bridge first and then re-aim `flrig_` at the bridge's address. `tuneSelectedSpot` should start the bridge only when the chosen transceiver's family is `CatFamily::Flrig`, so it does not run needlessly. Tests should pin down three things: the bridge's address stays valid after a retarget, the bridge starts only for the flrig family, and frequency and mode commands reach flrig as expected.